The value-adding routine of the DBF table reader has grown long. Its numeric case alone runs to about fifty lines: blank and overflow markers, a decimal path, a whole-number path with a fallback parse, and the 32/64-bit range handling. This makes the type switch hard to read and review. I want the number handling moved out into its own private routine, documented in the class declaration, so the switch reads as a short dispatch. Numeric cells must come out exactly as they do today: the same Nulls, Doubles, Int32s and Int64s, and the same unread-noting behaviour.

Right now `CTabrelDBF::AddValue` computes `blank` (zero length or a blank run) and then switches on the field type. The `kFieldNumeric` branch does all the work inline. It trims the bytes with `TrimmedView` and pushes Null for a blank cell, an empty trim, or a leading `'*'`. When `decimals > 0` it tries `QuickDecimal`, then falls back to `strtod` on a copied string, pushing a Double or Null and setting `unread_` from whether the parse consumed everything. Otherwise it tries `QuickWhole`, falls back to `strtoll` with an `errno` check, and then chooses among Null plus `unread_`, `Int64` for a wide column, `Int32` when the value fits `INT32_MIN..INT32_MAX`, or Null plus `unread_` again.

Nothing is broken. The cost is readability. The numeric branch dwarfs its neighbours, such as the one-line logical case. It also uses `break` as an early exit in three places, so a reader has to keep track of which `break` leaves which scope. Moving the body into a member function lets those `break`s become `return`s, and the switch case shrinks to a single call.

I'm making it a private member, `AddNumber`, and not a free helper, because it writes to `row_` and `unread_`. It takes the raw bytes, the length, `decimals` and `wide`, plus the `blank` flag that `AddValue` already worked out, so the blank-run scan isn't repeated. It returns void, since every path pushes exactly one value and there's nothing to report back. The bool that `AddValue` itself returns stays the caller's concern, and I'm leaving how it is computed untouched. An alternative would be to split decimal and whole parsing into two helpers. The shared blank/`'*'` prelude argues for one routine, and the class comment can state the three outcomes plainly.

The risk is a silent change in behaviour. Each `break` that ended the case has to become a `return` at the same point, and the final fall-through has to leave the function with exactly one value pushed. The `errno = 0` resets and the `*end == 0` checks must carry over unchanged. The same goes for the rule that the decimal fallback assigns `unread_` from the parse result while the whole-number failures set it to true. The comment about 19- or 20-digit columns moves along with the code. The `string_view` from `TrimmedView` still points into the caller's bytes, which stay valid for the whole call, so its lifetime doesn't change.

Beyond this file, the class declaration needs the new private member next to `AddValue`, with a short comment describing the outcomes: Double where the column has decimals, Int64 or Int32 for whole numbers depending on width, and Null (noted) where the digits give nothing. No other caller should need to change, because `AddValue`'s signature stays as it is.

Tests should pin the numeric outcomes so the move is provably neutral. Cover a blank cell, an all-spaces cell and a `'*'`-filled overflow cell, each giving Null. Cover a decimal value that takes the quick path and one that needs the `strtod` fallback, plus trailing junk giving Null and noted. Then whole numbers: a small value as Int32 in a narrow column, a value beyond 32 bits as Null and noted in a narrow column but Int64 in a wide one, and a value past the 64-bit range as Null and noted.